When a project's run log, TIDlox.log, is a symbolic link that leads out of the project, Clean in the main window should still behave well. The link may lead to a file, to a folder, or to nothing. Clean should finish the clean. It should remove the log link and any linked time folder as links, and say so in its box and in the new log. Nothing outside the project may change. Today this case is untested and probably mishandled, and a clean that writes through such a link or stops on it could alter the user's files elsewhere.

The Clean tests cover several things today. They check that the question names what Clean removes. They check that results leave the charts and the log. They check that the window keeps answering while a clean runs. No test looks at a run log that is itself a link. The project writes TIDlox.log itself, and the user sees it in txtBrowserLog. A linked log is the spot where a careless writer would open the link and write into whatever it points at, outside the project. I want Clean's handling of this pinned: the log should go the same way a linked time folder goes, as a link, and what it points at should stay untouched.

I'll add a data-driven test in the Clean test file with three rows for the log's target under a folder outside the project. The first is a file (notes.txt), the second a folder (results), the third a path that does not exist (gone.log). The target kinds matter. A link to a folder must not be recursed into. A link to nothing must be neither skipped as absent nor counted as an error.

For setup, I'll make the project with ProcessProject and write a sentinel tree outside it. Inside the project I'll add a plain time folder, 0.5, holding U. I'll also link a time folder named 1 to outside/zero, and link TIDlox.log to the chosen target. I'll snapshot the outside tree first. Then I'll open the window by load, point the project at the test OpenFOAM, answer yes to the question, and click btnExecCleanCase.

The assertions pin the wording and the order. After the question, the box must read "OK!! cleanCase End", then the line for the log, then the line for the time folder 1. Each line says the entry was a link to its full target and that the link was removed while what it leads to stays as it was. The outside snapshot must compare equal. Neither 0.5 nor 1 may still exist. I'll check that with CaseEntry::exists, not QFileInfo::exists. QFileInfo::exists follows links, so it reports false for a dangling one and would let a leftover link pass. CaseEntry::exists probably looks at the entry itself, so I'll check that helper before relying on it.

After the clean, TIDlox.log must be a regular file and not a link. Its content must be exactly the two link lines, each ending in a newline. That means the new log begins with what went and does not keep text from the old target. The log browser must show the log line too.

Other changes travel with this. Clean's reporting has to know the old log was a link before it removes it. It also has to write the fresh log only after the link is gone, or the first write would follow the link out of the project. That part of the clean code still needs a look to confirm where the log is reopened. I'll also make sure the box's message list keeps the question as its first entry, since the test compares from the second entry onward.